When a KS-Apteka dBase file is bad (missing, malformed header or field descriptors, too many records), the reader shows "Program zostanie zamknięty!" and the main window closes the whole program. A bad file should only be rejected, with its one message, and the user should be able to carry on. A table with 0 records should load as an empty register, not be treated as an error.

Today TabelaDbf flags a critical error through czyBladKrytyczny after showing two messages, the second announcing shutdown. The reader then returns WYNIK_ZAMKNIJ_PROGRAM, and wczytajPlikWejsciowy calls zamknijOkno when it gets zakonczProgram. Separately, the reader catches std::bad_alloc around building the document list and treats it like a damaged file. I want a single "not loaded" outcome. WYNIK_NIEPELNE_KOLUMNY becomes WYNIK_NIE_WCZYTANO, and that one result covers a missing column, a rejected table and a missing file. In the table, czyBladKrytyczny becomes czyOdrzucona and zglosBladKrytyczny becomes odrzuc, and only the first message is shown. The shutdown path in the main window goes away.

Out-of-memory is a different failure from a bad file, so the reader should stop swallowing it and let std::bad_alloc propagate. The main window catches it around creating the new list and running the reader, calling odrzucWczytaniePoBrakuPamieci. That probably also covers bad_alloc thrown by the I01 selection dialog. Tests need to check that each structural case yields WYNIK_NIE_WCZYTANO with exactly one message and the main window's list untouched. A missing file should also yield WYNIK_NIE_WCZYTANO. The 0-record case moves out of the error cases into its own test, which expects a normal load with the summary "Ilość wczytanych poprawnie dokumentów: 0".